DDX_Control currently lives in the Qt dialog backend and takes a QWidget, apart from DDX_Text and the other data-exchange helpers. It should sit with those helpers and work on HWND handles, behaving exactly as it does now.

Today DDX_Control sits in the CDialogEx backend file. If the control already has a window, it returns. Otherwise it asks dx.dialog.ControlWidget(id) for the widget. If there is none, it throws std::logic_error with the message "dialog %d has no control %d to bind", formatted through FormatText and Utf16ToUtf8. If the framework already wraps that widget in a CWnd, it detaches that object and then attaches the caller's control. The problem is not this logic but where it lives and the QWidget* it uses. I move the function next to DDX_Text and take the result of ControlWidget as an HWND, which is probably the same pointer under its portable name.

I keep the function body as it is rather than redesigning it, since only its location and type change. The moved function needs Format.h, Utf.h and <stdexcept> in its new file. In the dialog file I drop those includes, though I still need to check that nothing else there uses them. Separately, in CWnd::MakeHeader I cast GetDlgCtrlID() explicitly to the type of NMHDR::idFrom so the brace initialiser does not narrow implicitly. Tests should cover three cases: a missing id throws with the dialog and control ids in the message, binding an already-bound control does nothing, and a framework-owned CWnd is detached while the caller's control is attached.